Several test fixtures each start a local HTTP server the same way and never check whether binding to a loopback port worked. When binding fails, the test carries on with a bad port and fails in a confusing way. Wanted: one shared startup path that reports such failures clearly.

Right now the `Pages` fixture calls `m_server.bind_to_any_port("127.0.0.1")`, stores whatever it returns in `m_port`, and then starts `m_thread` running `listen_after_bind()`. Nothing checks the returned port. If the bind fails, the fixture still starts the listener thread and hands tests a port that leads nowhere. The failure then shows up later as a page that never loads, far from its real cause. The WebView test's `Server` fixture repeats the same two lines, so I'd rather fix this once than patch each copy.

I'll put this in a shared peers helper, `ServeOnLoopback(server, thread, port, label)`. It probably binds (port 0 meaning any free port), verifies the result, names the fixture by its label ("pages") in any error, and starts the thread. Each fixture keeps calling `m_server.stop()` in its destructor, and that teardown stays as it is. Any other fixtures that bind the same way still need a look. A test should pin down that a fixture gets a usable port and can still serve both "/N8/HTML/HOME.HTML" and "/page".